The read race tests do not cover the cases where a mixed read is most likely. Today they only cut a file and write it back, on the test's own disk folder, with one descriptor held open for the whole run, and always a fixed 1000 reads. I want reads checked while another program writes one vault over another: in place in one write, in place in pieces, or as a new file renamed over the path. They should run on disk and on a RAM file system, with and without read leases. A read must give one vault whole or say the file kept changing. It must never give a mixture, and never call such a file damaged. The number of rounds should be adjustable from the environment.

The existing race test forks a rewriter that opens the file once for writing and keeps that descriptor for its whole life. It loops cutting the file and writing it back. The reader counts whole, refused and altered results over a fixed `kReads` of 1000. The reader now goes through a snapshot that can end in `TReadResult::Changing`, and it can use read leases, switched by `SetReadLeasesForTesting`. A writer that always holds the file open is only one of the situations a lease has to cope with. So I'll have the rewriter open the file in each round it does not already hold it and, at random, keep it open into the next round or close it. That way reads meet both a file with a writer on it and one without, and probably both ways a lease can be refused or broken. The round count comes from `RoundsFromEnvironment("KELMORA_READ_RACE_ROUNDS", 1000)`, so a long soak can be asked for without editing the test.

The gap I most want closed is a file rewritten with bytes of the same length. The old check compared size, inode, device, mtime and ctime before and after the read. On a file system whose times move only once per clock tick, a whole write can leave all of those as they were, so a half-old, half-new copy would look untouched. ramfs shows this best. I mount it under the test folder when that works, which needs root. Otherwise I fall back to a temporary folder under /dev/shm, which is tmpfs, and otherwise I print that the part is skipped rather than fail. Afterwards I unmount, or remove the temporary folder.

For the new test I build two stores whose values have equal lengths and differ only in letter case. I encode both with the same password and assert the byte counts match, so that writing one over the other never changes the size. A forked child alternates between the two forever in one of three ways. It writes in place with a single pwrite, or in place in 64 KiB pieces the way copy and sync tools do, or it writes a temporary file and renames it over the path, as saves do. The parent reads and sorts each result as whole (equal to a or b), mixed (loaded but neither), changing, or damaged.

The expectations differ by writer, and I want the comment to say why. With renames the path always names a complete vault, so "damaged" would be plainly wrong. With writes in place the file only ever holds parts of the two valid vaults. A mixture must therefore never load, and the honest answer is "changing", not "damaged". In every combination, mixed and damaged must be zero and at least one read must come back whole.

Without a lease, the read waits for the file to stay quiet for a moment. Against a writer that pauses under a millisecond it would almost always give up, and the test would say nothing about whole reads. So in the no-lease run I give the writer pauses up to 100000 µs, and I take a tenth of the reads, with at least one. With leases, pauses stay under 1000 µs at the full count. After each run I kill and reap the child and put leases back on, so later tests are not affected.

The per-run printf of the counts is meant for anyone tuning the round count. The disk and RAM runs share the same reader, and this gives the once-per-tick case its own pin. The same reader changes also mean that the vault-file and file-command tests, which used to expect "damaged" after a cut on open, need their expectations looked at.